Test fixtures that deliberately break the database schema apply their breaking statements before the writer creates its indexes during commit. Index creation can then fail or undo the breakage. Fixtures need their schema-breaking statements to run last, after all indexes exist, so the broken databases come out as intended.

Right now DbWriter::exec runs a statement on the new database immediately. The fixture helper writeFixture loops over extraStatements and calls exec for each after adding the rows. But commit() runs createIndexStatements() only afterwards. So any fixture statement that drops or alters a table or column runs before the indexes are built. Index creation then either trips over the broken schema or rebuilds something the fixture meant to remove, and the fixture does not get the shape it asked for.

I keep exec for ordinary immediate use and add a way to queue statements: a QStringList member, filled by an inline execAtEnd. commit() runs the index statements followed by the queued ones through the same exec path, so errors are tracked the usual way and isOk() still gates the rest of commit. Reordering inside exec itself would change its meaning for other callers, so queueing is cleaner. writeFixture switches to execAtEnd. A test should check that a fixture which drops an indexed column or table still commits and yields the broken schema.